Word documents have no limit on paragraph length. A paragraph with millions of characters, in one run or spread over many, is read and converted in full. ODF input already refuses such paragraphs. Word input should refuse them the same way, at the same limit, with an Invalid document error that gives the part and the byte. Converting long paragraphs should also do less copying and allocating.

Right now the ODF reader keeps its own paragraph-length and nesting constants. The Word reader keeps only its own nesting depth and never checks length. I move both limits into the DocLine header so the two readers share one value. In the Word reader, before a w:t or w:delText reaches the line, I compare chars.size() against kMaxParagraphChars minus line_.text_size(). Writing it as a subtraction keeps the sum from overflowing, and it holds as long as the running size never passes the limit. The error names the part and the byte offset, counting offset_debug from block_at and clamping a negative offset to zero. Runs whose text stays unconverted are kept whole as one Other cell. Because of that, their characters are probably never counted, so this still needs a look.

ConvertStretch builds a fresh core vector for every stretch, and fresh codes, owner and chars vectors for every stretch it converts to Unicode. I keep them as members, clear them on each use and reserve core. EmitText should take its string by value and move it in, so pieces are not copied. When converting to Unicode, only whether any text exists matters, so I stop scanning early and skip building all. Tests should pin the exact-limit and one-over cases and the error text, and check that converted output does not change.